Reading scan replies and data-file lines is slower than it should be. Nearly every reading arrives in the instrument's usual "d.ddddddE±dd" form, yet each field goes through the general number reader, and data-file lines are first cut into a full array of fields before storing. I want scan lines to be read faster, from replies and from data files alike, and every stored reading must stay bit for bit what parseReading gives for its field. That includes overload words, odd forms, negative zero and overflow. Stored data must not change, only the speed.

Today storeScanLine splits a reply line and reads every reading through the general path. The data-file reader does more work: toScanFields cuts each line into a fixed array of up to kMaxScanFields views, the readings, the further column and the six time fields, and passes that array to storeScanFields. Most fields are in one fixed form, a single digit, a point, six digits, an E or e, a sign and two exponent digits. Seven digits with an exponent in a small range can be read in one exact step. I plan to read that form while the line is split and hand every other field to the existing general reading, so nothing in the output changes. For data files I would rather pass the readings text and the six stamp parts straight to a storeScanLine overload than keep building a field array. That overload takes over from storeScanFields.

The risk is a field that looks close to the usual form but is not. A three-digit exponent such as "1.234567E+001" still has to come out as 12.34567. Other cases are a unit suffix like "7.5V", a leading blank or plus sign, trailing junk, and an empty field. The overload words ±9.900000E+37 must still map to ±infinity. "1.000000E+99" must overflow to infinity, "5.000000E-30" must stay a tiny value, and "-0.000000E+00" must keep its sign.

So the parser test should mix all of these into one line. The expected value for each field is whatever parseReading returns for it. I compare with memcmp rather than ==, so that a lost negative-zero sign is caught. The test also stores the same text through the data-file overload with a split stamp, and checks that both scans in the buffer are byte-identical. std::signbit needs <cmath>.